Starting the application with a large sent-fax history is slow: building the sent list with thousands of entries takes seconds because every row's status icon is loaded from its image file again. The sent tree should appear quickly no matter how many faxes it holds, while each row and each recipient child row still shows the same status icon as today. Nothing the user sees should change except the speed, and an out-of-range image index should still give a row no icon.

Rebuild in CReceivedFaxTreeView walks the rows from BuildSentRows and, for every top-level item and every recipient child, calls SentTreeImage with the row's image index and sets the result as the column-0 icon. As the comment I plan to leave says, SentTreeImage reads the icon from its file, so the cost grows with the number of rows plus children, even though only a few distinct images exist. With thousands of sent faxes this becomes the slow part of startup.

The simplest fix stays inside Rebuild: a small per-rebuild cache, an array of eleven optional QIcons indexed by image number, filled lazily through a local lambda that calls SentTreeImage the first time an index is seen. QIcon is implicitly shared, so returning copies to every item is cheap. I keep the cache local rather than static so that each rebuild still reloads from disk and a changed file is picked up on the next rebuild. A bounds check returns an empty QIcon for indices below zero or at eleven or above. I need to confirm that SentTreeImage has no valid index of eleven or above, otherwise those rows would lose their icons. It is probably worth a look at what SentTreeImage returns for bad indices today, so the empty-icon fallback matches it. The file needs the array and optional headers.

A test should build a list with many entries sharing images and check that each item's icon matches SentTreeImage for its index. It should also check that an out-of-range index yields a null icon and that child rows get icons too.